When an external-playback episode rolls into the autoplayed next episode from its credits, the watch history probably never records the episode that was left as played to its end. It should be reported at its end position and marked complete, so viewers don't see it as unfinished.

The external-playback test fixture builds its episode without an externalMediaId. The UpNextFromTheCreditsToTheAutoplay test only checks the request for the next video: its source is up-next, it was autoplayed, and it carries the last show id. Nothing checks what gets reported for the episode being left. The history report probably keys on the external media id, so the fixture needs one (6100001) before a report can appear at all. The likely cause of the bug is that moving on from the credits replaces the item before a final position is posted. A nearby player test also pins that an end-of-item observer may release the item and the player still stops cleanly, which probably ties in with this path.

In the test, after the up-next request I pump the run loop once so that any queued history post goes through. Then I read the server's watch histories for viewer-1. The first entry should be hl-s01e01, at about 2640 seconds within a tolerance of 1, with isComplete set. A near-match on the position is better than an exact one, because the reported end can drift by a fraction of a second.